The engine's per-project state type is named `ToolState`, which reads like the whole tool's state. In fact it holds one loaded project, with its model and tree. Code and tests that take or keep a loaded project should say so in the type they name. This fuzz harness's `Project` struct is one of the places that needs to follow.

The `Project` fuzz helper keeps a `ToolState st` member. `Reload()` resets it to a fresh `ToolState{}` and calls `LoadProject(st, folder + "App.vbp", folder + "data/", host, host, false)`. It then checks that `st.model.ModuleFiles()` has exactly one entry. The type is being renamed to `LoadedProject`, and its header is moving from `engine/state.h` to `engine/project.h`. This file has to use the new name in both places: the member declaration and the reset in `Reload()`.

I'm doing a plain rename rather than an alias. A `ToolState` alias left behind would keep the misleading name alive in new code. `LoadContext`, `ChangeSet`, the host `ChangeCanBeUndone` overrides and the other tests all switch to `LoadedProject` at the same time. This harness probably picks up the type through the loader header. If it includes `engine/state.h` directly, that include needs a look. No behaviour changes, so the existing fuzz checks are the test. The harness must still build, load the single module and pass its current checks.